Some tests for the simulated LM and its scenario check things that belong to other parts of the code. The scenario's pressure test also asserts the MAP decoder's text for the barometric byte and the header's barometric figure, so a change to the decoders or the header breaks a test about the scenario. The rate-mismatch test runs the "listening slow to a fast LM" case through the whole link, which adds setup and skews the request count, when the receive model alone shows it. I want each test to check only its own subject, with the same cases still covered.

The rate-mismatch test in SimulatedLm currently does a full round trip for one case. It switches the client to listen at 977 while the LM sends at 7680, plants 00 as both echo and answer, and expects the client to read 0xFF twice. It then switches the rates back and sends 0x8F at the wrong rate. Because of that detour, the LM serves one real request, so the test expects RequestCount to be 1 next to an IgnoredCount of 2. The detour shows nothing that ReceiveAtRate cannot show on its own: a 00 sent at 7680 looks like a single start bit to a receiver at 977.

I will take the detour out of the link part and put the case next to the other model checks, as ReceiveAtRate(0x00, 7680, 977) returning a single 0xFF. The argument order matches the existing calls: the byte, then the sending rate, then the receiving rate. So ReceiveAtRate(0x13, 977, 7680) is the slow-to-fast case that gives three frames, and the new call is the fast-to-slow one. The link part then only checks what the LM does: it takes the handshake at the wrong rate, and it ignores a request at the wrong rate. The ignored count stays at 2, and the request count becomes 0, because nothing in that test is understood as a request any more. I'll move the sentence about the start bit into the comment above the model checks so the reason stays with the assertion.

I could keep the round trip and only add the model check, but then the same behaviour would be asserted twice. The link version also depends on SetByte and on switching rates back and forth, which makes it fragile.

In the scenario test, PressuresDecodeAsTheScenarioMakesThem currently runs the barometric byte itself through the MAP decoder and expects " 0.00psi ". It also calls BaroText and expects "  0.19", and its comment works through the header formula. Both are properties of the decoders and the header, not of the scenario. The comment does not yet say the decoders' tests cover the open-air reading, and it should say that those tests cover this byte too. I still need to check that they use byte 85 with kMapFunction, and add a case there if they don't. The BaroText expectation probably belongs in the header or decoder tests as well. Before dropping it here I'll check whether a test there already pins it.

The parts that really are about the scenario stay. The barometric byte is 85, and times kMapFunction it matches baroPsiAbs to within half a count. The idle MAP byte decodes to "17.89hg  ". The peak boost between 15 and 30 seconds is about 12 psi. With the local map binding gone, I'll call ParameterFor(kMapAddress) inline for the one remaining decode.

After this, the link test should still pin the garbled handshake (three zero bytes), the LM keeping its rate, the empty reply to 0x8F, the ignored and request counts, and every ReceiveAtRate case including the new one. The scenario test should pin only values the scenario produces. I'll rerun both test groups, and the decoder tests too, since they now carry the checks that were dropped here.